When "Publiser" finds that the network check fails, the user only sees "Du har ikkje nettilgang.". It does not say whether the server gave no answer, refused the log-in, or had an untrusted certificate. The warning should give that reason so the user can fix their settings.

At the moment, EventPublishing::Publiser1Click disables the button and calls provNettilgang. Its callback emits nettestFerdig(bool). The connected lambda turns the button back on and then either publishes or warns with the fixed text "Du har ikkje nettilgang.". The bool loses the reason the check failed. The remote layer is gaining a checkConnection() that returns a Status with a Norwegian message, plus a noNetworkText helper that appends that message to the standard sentence.

The fix is to pass the Status all the way through. provNettilgang's callback hands over a Status. The nettestFerdig signal takes a const Status&. The lambda tests connection.ok() and warns with noNetworkText(connection). Keeping a bool and looking up the message a second time would mean another connection attempt, and the answer might differ from the first. Status has to be usable as a signal argument across the queued connection; whether it needs registering with the meta-type system still needs a look. WebDisplayLink uses provNettilgang too and has to move to the new callback type at the same time. A test should check that each cause of failure produces a message starting with "Du har ikkje nettilgang. " followed by the reason, and that the message never contains the password.